Saving a new document writes straight to its final name. If the program is killed or the power fails partway through, a short, broken document is left under that name. A save should either leave the whole document under the name or nothing at all. It should still never overwrite another document, including one another program or desk saves under the same name at the same moment.

Today DocumentFolder::Create opens the final name with exclusive create, never through a link, and writes into it. If the write fails, it removes the file. That cleanup only runs while the process is alive, so a crash leaves a truncated document that List then shows. I want the bytes to go into a hidden temporary file in the same folder, and the file gets the name only once it is complete on the disk. fw::OutsideFileWriter already does this for the settings, so I reuse it rather than adding a second atomic writer. The naming step must not replace anything. If another save takes the name after my case-insensitive check and before the rename, Create has to return kNameUsed, not kWritten or kFailed, and it has to delete its temporary file. I update the header comment and the kNameUsed comment to match.

Temporary files left by a crash are hidden, so List already skips them. Start-up should still remove them from each kind's folder, and also the settings file's leftovers in the preferences folder. It must not touch documents, other programs' files, near-miss names or links. The tests pin both cases. One uses the before-naming test seam to write "theirs" under the name, then expects kNameUsed, the other document unchanged, and only "Story" in the folder. The other checks the start-up cleanup.